Custom CPU timing accepts any slice length of at least 24 T-states, with no upper bound. A huge active-scan or vertical-blank value makes each slice hold the window's thread for a long time, so Pause and the menus stop responding. Custom slices should be capped at a sane maximum, and both the settings file and the timing dialog should enforce that cap.

Today the settings table reads activescancust and vblankcust with a lower bound of 24 and no upper bound. computeTiming's asBudget saturates only at the largest 32-bit signed count. The dialog corrects only a sum below 24 or zero frames per second. As a result, a custom slice of billions of T-states gets through, and one frame keeps the thread for seconds. I'll cap each slice at the machine's own second, 2106360 T-states, which is the same figure as kFullSpeedTStatesPerSecond. On a present-day core that keeps a slice to about a tenth of a second of host time.

The bounds belong in frame_timing.h as constants. That way the settings table, asBudget and the dialog all share one source, and the dialog's local kFewestCycles goes away. The header comment has to say that custom slices clamp at kMostSliceTStates while multiplied budgets still saturate at 32 bits. The MachineConfig comments change to match. In the dialog, each over-limit field is lowered before the lower-bound check, and a range label and tooltip show the limits. Tests should pin a value of exactly 2106360 staying as it is, and 2106361 being clamped, both on load and in computeTiming.